The input-edge test that removes a playing file from the playlist uses fixed 60 ms sleeps to give the waveform's redraw timer a chance to run, both before the removal and afterwards. On a slow or loaded machine nothing may tick in that window, so the test can pass without checking anything. On a fast one it only wastes time. The test should wait until the redraw has actually ticked a few times while it is running. If the redraw is stopped, it should go on without waiting.

Right now the test plays a file, sleeps with QTest::qWait(60), then switches the playlist to an unplayable entry. It answers the "Can't play file" box and checks that only speech44s.wav is left. Then it sleeps another 60 ms before opening the editor. The second sleep is there so that a redraw still running on the removed file would show up as trouble. A fixed time does not promise that mainWindow->waveformTimer fires at all, so both checks depend on timing.

I'll add a small helper in the anonymous namespace. It puts a QSignalSpy on the timer's timeout signal and, if the timer is active, uses QTRY_VERIFY to wait until at least three ticks have come in. That way the redraw has really run, and it still ends quickly on fast machines. If the timer is not active, nothing can tick, and waiting for ticks would only time out. So in that case it just processes events once. That covers the second call, where playback has probably stopped after the removal. This needs QSignalSpy and QTimer included. The helper also relies on waveformTimer being reachable from the test, which I still need to check. What the test has to pin down is that the editor opens and Ctrl+T works after any redraw ticks without touching the removed file.